Files are saved whole in several different ways across the program: settings go through one mechanism, database copies and 7z archives through hand-built temporary files with fsync and rename, and Word exports through their own libarchive output. Each handles short writes, cleanup and permissions slightly differently. Every whole-file save should behave the same: a cut write fails cleanly, the target is replaced only when complete, and owner-only files stay owner-only.

Here the Word export's libarchive output goes through a private callback, writeToDevice, in the anonymous namespace. It writes the buffer to the QIODevice passed as client data. When the device takes fewer bytes than asked, it sets an EIO archive error carrying the device's error string and returns -1, so checkArchive turns it into failDocument. The 7z database archive, once it writes into a shared whole-file save, has no file descriptor for archive_write_open_fd any more. It needs exactly this device callback too. I would rather not copy it, so I move it into a shared store/ArchiveOutput.h as WriteArchiveToDevice and have both writers pass it to archive_write_open. This file then drops its local copy and the <cerrno> include it only needed for EIO.

The Word export's own behaviour should not change, provided the shared function keeps the same contract: a short write becomes an archive error with the device's message, and a full write returns the length. That still needs a check when I write it. A test should pin two things down. First, a docx written to a device that refuses part of a write fails with an error instead of returning a truncated zip. Second, a normal export still produces a package that reads back with every part intact.